The simulated mixer's fault injection can drop frames at random, withhold every acknowledgement, or delay answers, but it cannot make one particular parameter go silent. Testing how the app copes when a single id never answers is not possible today. The option should be repeatable for several ids. The usage text should also list the ctl "repeats CMD" command, which it does not mention today.

Today mixer_parse_args walks argv and fills mixer_options. It has a flag for each fault: --drop takes a fraction, --no-ack is a plain switch, and --delay takes milliseconds. --drop and --delay take their value through the local value() helper and check it with parse_uint or a similar call. There is no per-id fault. --no-ack silences every write and --drop hits frames at random, so neither can reliably starve one parameter. I'm adding --unanswered ID. It is parsed with parse_uint against 2833, the highest id, since the ctl help speaks of 2834 values. A bad id fails with "bad id: …" and returns -1. I store the ids in a set, o.unanswered, so repeating the flag adds more ids and a duplicate does no harm.

I also need to check that mixer_options declares that set. The server still has to honour it: it should skip both reports and acks for those ids. In the usage text I'm adding the new option and the ctl "repeats CMD" command, which the protocol comment now describes, and wrapping the command list onto a second line. Tests should cover an id out of range, a missing value, and two ids both landing in the set.